The PCS Pro companion's cloud access has several problems. The real database refuses the server clock offset over REST, so the lease clock silently stays unsynced. Every score publish costs a read plus a write, shares the display records' time limit, and cannot be given up when a newer score arrives. An expired ID token fails a request outright instead of being renewed. Saving one logo rewrites the whole branding record and can blank the other logo. Publishing should be fast and abandonable, the clock should come from the server, and branding saves should touch only what changed.

Today `syncClock` asks the database client for `.info/serverTimeOffset`. A number is stored rounded and anything else becomes 0. When the request fails, the exception escapes, and the controller's start-up group stops there. The real service refuses `.info` paths over REST, so in practice the offset is never learned, and a lease computed on the local clock can be off by hours. My fix is to treat the refusal as expected. If the read fails or returns no usable number, I take the server's time from the Date header of the database's latest answer, which will usually be the refusal itself, and compute the offset against `localClock()`. To the second is plenty for a one-minute lease. Only when no answer arrived at all do I rethrow, and then I leave the old offset alone rather than zeroing it. That means the database client needs a way to expose the server clock from its last response, which still has to be written.

Each publish currently runs a full `transaction`: a GET with `X-Firebase-ETag`, the decide callback, then a PUT with `If-Match`. That is two round trips per score. The fix is to ask for the new ETag on the PUT as well and to remember it together with the record just written. While that ETag still matches, the stored record is exactly what I wrote, so the next publish can decide on the cached record and send one conditional PUT. A 412 means someone else wrote in between, so I fall back to the full transaction. I take the ETag with `std::exchange` so it is used only once. A failure, or an answer without an ETag, leaves the next publish to read afresh. `transaction` has to return the committed value and ETag for this, not just a bool.

Feed writes also need their own `CloudHttpClient`, with a shorter limit and their own timeout message, so a stalled publish does not hold the display-claim traffic or wait out the general limit. The controller needs to be able to abandon a publish stuck on a request that is never answered. Abandoning must clear the cached ETag, because the abandoned PUT may still land. That is harmless since every write is conditional, but the cache can no longer be trusted. `stop` clears the cache before its transaction and remembers the result only if it committed. `CloudHttpClient` probably needs the extra constructor argument and a way to fail its running requests; that still needs a look.

For expired tokens, I route every signed request through one helper. It builds the URL with a fresh token and sets the content type when there is a body. If the answer is a 401, it retries exactly once with a forced token refresh. Both the transaction's GET and PUT and the single-PUT publish go through it.

Branding is currently a `putJson` of the whole record. A caller that never read the sponsor logo passes it empty and wipes it, and a logo changed meanwhile by another companion gets reverted. I remember both logos from `branding()` as optionals. On save, I write only a logo that differs from what was last known; for a logo never read, that means only when a non-empty value is given. The changed logos go into one multi-path patch along with `ownerUid` and `updatedAt`. If nothing differs and both logos are known, nothing is sent. If nothing differs but a logo was never read, an empty value is ambiguous, so I fail with a StateError instead of guessing.

Tests should cover several things. The clock served, rounded, refused, null, and absent, the last failing with the offset unchanged. The feed's request sequence: first publish GET then PUT, later publishes a lone PUT, a 412 falling back to GET and PUT, and reading again after an abandon. The 401 retry. Branding saves that leave the untouched logo intact. The controller test should confirm that branding still loads when the clock read fails.